Today the engine only models a binary with exactly two phases, a liquid and a solid solution. Both use fixed Redlich-Kister terms that are linear in T, with the pure solids as the reference. That rules out thermodynamic databases, where a binary has several solid phases (BCC, FCC, HCP...). In those, the pure-element energies and interaction parameters are arbitrary functions of T, some phases carry a magnetic contribution, and the gas constant may differ from the program's. I want the model to describe any number of phases of this kind. Existing two-phase system files must keep giving the same results, including the exact melting points.

At present System holds two Solution objects, liquid and solid, and Phase is a two-valued enum whose only textual form is phase_letter. The liquid's pure parts come from Component::fusion_gibbs. The rest of the potentials come through Mixing, split as a0 + a1 T. That split exists because every quantity is linear in T at fixed composition, and the sweep relies on it to tabulate a grid once. Congruent points are found with liquid_minus_solid, and an edge melt takes its temperature from the component's melting point. All of this assumes two phases, linear T dependence, and a reference that is one of the phases.

The need is database systems. Their pure-element G and their L_k are piecewise functions of T drawn from a parameter table. Magnetic phases add an Inden-Hillert-Jarl term, whose TC and beta are themselves Redlich-Kister series in x. Once the T dependence is arbitrary, the linear-in-T tabulation through Mixing can no longer hold. So I am dropping Mixing, pure_a and pure_b. In their place a phase is evaluated once per temperature into a PhaseAtT: the pure parts, their T slopes, and the L_k and their slopes. The many compositions at that temperature then reuse it through potentials(at, c) and excess_of.

I am modelling every coefficient uniformly as a Coefficient. It is either a + b T, or a (Tm - T)/Tm when a melting point is given, plus a list of database parameters with scales. The melting-point form keeps the old property of fusion_gibbs: exactly zero at Tm, with every digit kept near it. That is why liquid_and_solid can translate a system file into two PhaseModels without changing its numbers. The liquid gets the fusion energies, and the solid, the reference, gets zero. I considered keeping Solution beside a new database path, but two code paths in every solver would drift apart. Phase stays an enum so existing call sites still compile, but it becomes an index into System::phases. Liquid 0 and solid 1 keep their meaning for system files, and phase_number and phase_index convert between the two. The database part's T slope uses a central difference with a 1e-3 K step. The magnetic term makes slopes costly, so potentials takes a flag to skip them where only values are needed, as in sampling. The fixed arrays in PhaseAtT cap the excess terms at MOST_EXCESS_TERMS, so the loader probably has to reject more than 16. MOST_PHASES bounds the phase count; tie-line signatures now encode a pair as MOST_PHASES * low + high.

Several callers have to follow. liquid_minus_solid generalises to phase_difference(p, q), whose result is no longer a pure polynomial once the pure parts differ arbitrarily, though ideal mixing still cancels. potential_gap loses its T argument because Potentials now carries RT. Chord ends take the minimum over all phases, and sampling picks the lowest phase with ties going to the later one. Edge melting asks pure_transition for the crossing between the two phases actually involved, bisecting to the last double. It returns NaN when their order does not change, and the caller must treat that as no melt. exactly_equal_pure decides whether a T is a transition to rounding. solve_congruent takes the two phases, with the liquid named first.

Edge cases include x or y exactly zero in the logs, which is still handled by taking each log from the exact fraction. There is also an extrapolated database parameter, reported once rather than per evaluation. The chord ends have to be the stable pure energies, the lowest over all phases, so that chord samples keep their precision. Finally, the gas constant is now per system, and everything that used the global R for RT has to read it from System or PhaseAtT; that still needs a look.

Tests should pin down that a two-phase system file gives the same diagram as before, melting points and congruent points included, with pure_transition returning the given Tm exactly. A database-style system with three phases should produce the right tie-line phases. A magnetic phase's potentials should match finite differences of gibbs. Finally, pure_transition should return NaN when no crossing lies in the range.